Restoring a backup in the terminology settings sometimes refuses a file that the next start would open without trouble. If the backup is damaged in its settings section, for instance cut in the middle of its PARAM "Projet" line, the restore says the file "ne correspond pas au format attendu", yet a start given those same bytes opens them as a damaged data file and shows the default projects term. The restore should accept a backup exactly when the next start would open it, link or not. Otherwise users cannot recover from the backups they actually have.

Right now `ReadBackup` reads the backup once and runs `ReadDataFileLines` over it. When some lines are damaged, it builds a "readable" document from `ReadableText(reading)` and looks up PARAM "Projet" there. If that value is missing or decodes to empty, `holdsProjectsTerm` stays false, and `frmTerminologie::Restore` stops with the format message. The `refusal` from `RefusalToOpen` is computed separately, and it is what is supposed to mirror the next start.

The cause is that these two judgements disagree. Dropping damaged lines before looking for the term means a backup whose only damage is in the "Projet" line is called another program's file. The start's own check does not look at it that way. It opens the file as damaged and falls back to the default term, so the restore is stricter than the start it claims to predict. The existing case in `ARestoreWritesWhatItJudgedAndNothingTheNextS...` encodes that wrong expectation for `cut` without a link.

I could keep the term check and make it smarter, for example by trying to recover a cut or garbled term from the damaged line. That would be a second parser of damage that has to track the start's rules. Instead I am making the damaged case the start's check's alone to judge. I am replacing `holdsProjectsTerm` with an `otherFormat` flag. It is true when `RefusalToOpen` says the file is `Foreign`, or when the file has no damaged lines and still lacks a non-empty "Projet" in the whole document. A file read whole without that term really is not the planner's data. A damaged one may have held the term in exactly the lines that broke. `Restore` then tests `backup.otherFormat` instead of the negated old flag. The header comment on `BackupRead` needs to say that a backup is restored exactly when the next start would open it.

There are edge cases. Through a link, the start refuses a cut file none of whose lines read, so the linked `cut` case keeps its format message. That probably comes out as a foreign refusal, which I should confirm against `RefusalToOpen`. The emptiness test now looks at the raw encoded value rather than its decoded form. I need to check that an empty term encodes to an empty string so nothing shifts. The `DataPath::LinkToFile` choice stays as it is.

For tests, I am updating the existing case table. `cut` without a link now expects no message, and the next start shows `store::kDefaultProjectPlural`. That needs a per-case `shown` field that defaults to "Salles". The main pin is a new sweep test. It builds many damaged forms of a sound data file: truncation, line cuts, flipped bits and stray `\xff`, `]` or `=` bytes, placed around the line starts, the `=` and the line ends. It does this for the first record's two lines, the last line and every settings line. For each form I check whether a real start opens it, then put that form in as the backup and restore it. Restore must succeed iff the start opened it and it is not other-format. Other-format is judged as opened, with no damage notice and an empty "Projet". The data file afterwards must equal the form when restored and the sound bytes otherwise.

The harness has some practical wrinkles. Each write goes through a rename, because rewriting in place within one clock tick could keep the file's date. After each start I delete the `data.*` copies it kept in `home/Quorvane`. Through the link I skip forms that are not prefixes of the sound file, since the start refuses those for other reasons. Mismatches are collected with a small excerpt around the first differing byte, so a failure names what was judged otherwise.